The COM benchmark reports only a single total of late-bound calls, so it cannot show where the time through the in-process server goes. It should also report how many names were looked up and which members are called most during a press. That would show what to make cheaper.

Today the Adapter keeps one static counter, bumped at the top of Invoke and read through CallCount. GetIDsOfNames is not counted, yet each lookup is its own round trip into the application. Invoke resolves a DISPID to a handler, either by index into handlers_ or in dynamic_, but neither handlers_ nor dynamic_ keeps the member's name. So I can't say which members the calls go to. I'll add a static NameLookups count and a static CallsByMember map, and keep a name beside each handler: a names_ vector parallel to handlers_, filled in Member, and a dynamicNames_ map keyed by the dynamic DISPID. Keying the tally by name rather than by DISPID lets counts from different adapters add up under one member.

For static members I'll store the name as it was registered. For dynamic ones I'll store the name as the caller spelled it the first time, since only the folded form is kept otherwise. The bench snapshots the counts before a press and subtracts afterwards. It prints lookups beside calls and the top members sorted by count, and skips that listing when no calls were made. The totals are process-wide statics, so a check should compare differences across a press, not absolute values.